In the compare dialog, the heading of the compared column, which is the loaded set's title, is not reliably shown as it should be. Depending on the title's length, the heading can end up shortened with "…" while the window is still narrower than the screen and could have grown to hold it. It can also end up cut, or shortened more than it needs to be. When the user drags that column narrower, the heading does not follow. The heading should show the whole title whenever the column holds it. Otherwise it should show the longest start of the title that fits, followed by "…", and never less than the first character. The full title should always be in the tooltip. This should hold in every language.

Today the list sizes the title column from `m_titleWidth`. `MeasureTexts` gets that value by putting the whole title into the heading and asking `header()->sectionSizeHint`. `AdjustValueColumns` then shortens the heading using an integer `QFontMetrics` and subtracts that same hint to find the margins. The size hint measures the label in the bold font the header uses for its hint. The header draws the label in its plain font. Whole pixels then round the difference. So the width the window grows to, and the room the eliding assumes, do not match what is painted. Probably for some title lengths that is enough to shorten a title that would have fit, or to leave a fraction of it cut off.

The existing test in `CutParts` shares this blind spot. It flags any column whose `sectionSizeHint` exceeds its width, including the title column. That measures the title in the wrong font, so it cannot tell a real cut from bold rounding. For the title it only checks the tooltip, and that a shortened heading ends in an ellipsis while the window has reached the screen. It never checks that the shortening is as small as the room allows, or that the heading really is the title's start.

In the list itself, I want one place that turns a section width into the text room the style gives the label. Asking the style for `SE_HeaderLabel` on a header option of that width answers for the real style rather than a guessed margin. The title width becomes the ceiling of the plain font's exact advance plus those margins. A separate routine elides the title into that room. It runs after layout and also on `sectionResized` for the compared column, so a dragged column reshortens its title. I could keep patching the size-hint path, but the hint is inherently measured in another font, so that would not converge. When `elidedText` leaves only "…" or nothing, the heading should still carry the title's first grapheme plus "…". A bare ellipsis tells the user nothing. Using a grapheme boundary keeps a combined character whole.

The tests need a heading check made the way the header draws. I will measure with `QFontMetricsF` of `header()->font()` against the column width minus twice `PM_HeaderMargin`. A heading that fails the check is wider than that room, empty, not the title's start plus the ellipsis, shortened while two more characters plus the ellipsis would still fit, or missing its tooltip. Allowing slack of two characters rather than one absorbs small differences between the style's label rect and the margin metric. On top of that, a shortened title is a fault while the window is narrower than the available screen. In `CutParts`, the generic size-hint check must then skip the compared column, since the title is judged by the precise rule instead.

One test should grow a title one character at a time, using mixed ASCII, umlauts and CJK repeated, until the window meets the screen edge. It should record every length where the title check fails and assert that the screen edge was actually reached. To keep each dialog's run short, it should open a fresh dialog for every ten lengths. Another test should take a 200-character title in both English and Japanese and check it in four states. As opened, the heading should be elided and fault-free. In a window resized to 560 wide, the column should shrink and the heading stay correct. With the column dragged to half its width, the heading should still be right. At `minimumSectionSize`, it should read exactly "W…".

Edge cases to keep in mind are a compared column index past `columnCount` before any comparison, where the show step must return early. Another is a window the window system resizes asynchronously, which is why waits use `qWaitFor`.